Number cells are read two ways: one caller tries a quick path before readNumberCell, and other callers get only the slow path. A cell with no digits, such as a lone ".", can slip through the quick path as 0. Every caller should get the same quick, correct reading.

Today readShortDecimal counts digits and digits after a point, then returns -1 only when the value exceeds 2^24 or there are more than ten digits after the point. It never requires a digit, so a cell of just "." (and probably an empty cell) comes out as 0. Inside readNumberCell this did not matter, because readShortDecimal only ran behind a guard that wants a leading digit or point and a trailing digit. But the converter's Number case calls readShortDecimal first, with no guard, so a stray point becomes a silent zero there. FuelCost only calls readNumberCell, which tries the quick path only behind its guard.

I want readNumberCell to try readShortDecimal first for any cell, so the converter can call readNumberCell alone. That means readShortDecimal must reject a cell with no digits on its own. The digit count is the cell size less one if a point was seen, and zero digits returns -1. An empty cell then falls through to readNumberCell's usual handling, which its header says reads as 0. The header comment for readShortDecimal needs "at least one digit" added. A cell such as "5." now reaches the quick path without the trailing-digit guard, so whether the slow path agreed on it still needs a look. Tests should cover ".", "", "5.", "12.5", and a value just above 2^24.